The frame description passed from the device code to the JPEG renderer goes by a generic name that reads like a configuration or format specification. It is really a snapshot of what one camera sees at one moment: position, zoom, frame number, time, status and whether it is playback. This holds in the live and playback paths, in the renderer's drawing helpers and in the public render declaration. The name should say that everywhere, so the scene and overlay code reads naturally. Rendering, locking and playback behaviour must stay exactly as they are.

Today `RenderLive` builds a `FrameSpec` named `spec` under `m_mutex`. It fills it from the camera's current PTZ position, the configured quality, a fresh frame number and `StatusLine()`, records the frame, then renders outside the lock. `GetMediaBlock` builds the same kind of object from a `RecordedFrame`, sets `playback`, unlocks, waits until the frame is due and renders. In the renderer, `DrawScene`, `DrawOverlay` and `RenderJpeg` all take it as `spec`. `DrawScene` in particular uses it to work out azimuth and elevation per pixel, "the world as the PTZ head sees it". A value carrying pan, tilt and zoom is a view of that world, and calling it `spec` makes the scene maths read as if it were consulting a settings record.

I am renaming the variable and parameter to `view` in every place it appears: both device functions, the three renderer functions and the parameter name in the `RenderJpeg` declaration. I am not renaming the `FrameSpec` type itself. That would touch the struct definition and every other user of the type, which is a wider change than the readability problem calls for. The type name is still fair for "the description of a frame". What misleads is the instance name at the places where the value is used as a camera view.

This must not change behaviour, so I keep every assignment, the order of field writes and the lock scopes identical. In `RenderLive` the value is still built inside the braced `lock_guard` block and rendered after it. In `GetMediaBlock` it is still built before `lock.unlock()` and `WaitUntilUs`. Before I rename, I need to check that no other `view` is already in scope in these functions or in the renderer's translation unit, such as a member or a file-level helper, so the new name neither shadows nor collides with anything. I also need to confirm that nothing else in the project refers to the old parameter name, for example in documentation comments.

No new behaviour means no new test is required. The useful check is that the project builds cleanly and that existing rendering or playback tests, if there are any, still produce the same frames. Live and playback output for the same inputs should come out byte-identical, including the overlay text.